The port's configuration sheet and the Add Port wizard accept a host, print queue or user that no print job could ever carry, such as a host or queue with a space in it, or a user like "J Doe". The setting is stored without complaint, and every job on that port then waits in the spool with an error in the log. Pressing OK or Finish on such a value should show a box that names the reason and keep the window open with the bad field at hand. A user name beyond ASCII that fits the byte limit, such as "ü€中", must still be kept exactly as typed.

Today the sheet's OK only refuses an empty queue, with "You must enter the name of a print queue". Anything else is written to the port's registry key. The monitor is stricter when it sends: a user "J Doe" leaves the job queued with "Error 1016 setting user, host 127.0.0.1, queue lp" in Error.log and in the entry's Status, and a host like "-oProxy" gets Error 1003. So the sheet accepts values the monitor will always refuse, and the user only learns this from a stuck queue. The sheet and the wizard should apply the same rules as the sending path. That is probably best done with one shared check rather than a second copy in the UI, though I still need to look at how the monitor's check is laid out.

The rule for users must not be "ASCII only". Non-ASCII names are legitimate and must be stored as typed, so I won't transliterate or strip them. The limit is on bytes, not characters: "ü€中" is 8 bytes and passes, while four copies of it make 32 bytes and are refused. The exact limit is probably just under that; I'll confirm it against the protocol code. The refusal has to come up on the page that holds the field (host on page 0, queue and user on page 1), leave the sheet open, and keep what is already stored untouched.

The test runs each bad case inside one modal session. For each, it selects the page, saves the current good text, types the bad value, expects a message box, presses OK, checks the sheet is still open, then puts the good text back. Finally it stores "ü€中" as the user and presses OK. Afterwards it checks that each captured warning starts with its reason, that User is "ü€中", and that Host stays "pc1" and Queue stays "lp". It needs cstring for strlen and vector for the captured warnings. The wizard's Finish needs the same behaviour and its own test.